The comment on IProcessFlow says flows reach each other through IProcessFlow_Internal in Rt_ProcessFlow.h. The run protocol is being shared between the engine and the library's vendor flows, so that comment should name the header that actually declares IProcessFlow_Internal.

The interface comment says flows reach owners, children and dependencies only through IProcessFlow and IProcessFlow_Internal, and it places the latter in Rt_ProcessFlow.h. But Rt_ProcessFlow.h includes Rt_ProcessFlow_Interfaces.h, and its own header comment says the interfaces a flow and its reporter answer live there. I am also moving the run protocol out of Rt_ProcessFlow.h and its implementation: the RunEntry, RunFlow and RunDependencyFlows members, the reentry guard and AsProcessFlowInternal. The vendor flow drops its own RunEntry copy and its local Internal helper. After that, Rt_ProcessFlow.h is no longer where a vendor flow would look for this, so a pointer to it would mislead.

The fix in this file is only the wording. I re-wrap the comment to fit the longer header name, and nothing else changes: the interface, its IID and the note on day-count dates stay as they are. A test has nothing to check here. The behavioural checks belong with the shared protocol. They should confirm that vendor flows and abstract flows run, reset and detect cycles the same way. They should also confirm that a flow which does not answer IProcessFlow_Internal still raises an error naming it.